When the splice joins a chunk's listing to the one-thread walk, it finds each record's span by parsing the listing text again. It reads the hex offset, the kind character and the line length. This re-reads text the walk just wrote and slows the splice. The splice should get each record's start, length and line length without parsing the listing.

Today ReadRecordSpan walks the listing from a given position. It decodes hex digits up to the colon and reads the kind at two past it. It then uses memchr to find the newline and takes the end as the start plus the character count, doubled for a U run. So every record the splice passes costs a hex decode and a newline search over text the chunk's walk has just made. The walk already knows each record's run and line length when it ends it. The cheaper way is to keep those facts beside the text instead of recovering them.

I'll give ChunkListing a list of spans, each with its run's start and length and its line's length. The splice can then step through them by index and add up the line lengths to know where each line begins. The header's RecordSpan struct and ReadRecordSpan go away.

This is only exact if the spans and the lines correspond one to one. Both must be cleared together before each walk. The writer must commit spans exactly when it commits text. A record dropped at a fault must leave neither a line nor a span.

The pool's writer needs to become a span-recording writer that reserves span room alongside text room. A test should check that the spliced output is unchanged, including for faulted chunks and reused listings.